The FAI triangle search's single-precision pre-filter on the third corner only runs where the build targets SSE2, four candidates at a time. Builds without SSE2 skip it entirely. A generic x86 build that runs on a newer CPU never uses wider vectors. I want the sieve available on every build. Where SSE2 exists it should stay four-wide, and it should run eight-wide when the processor turns out to support AVX2 at run time. The behaviour must stay the same: the sieve only rejects corners that the exact test would reject anyway. It matters because this scan is a hot loop in triangle optimisation.

Right now the class header pulls in emmintrin.h under __SSE2__ and declares TFaiSieve only there. Its members leg, pair, pairMax and other are __m128 broadcasts. An inline Keep method compares four a/b leg pairs at once. FaiSieve is declared and defined only under the same guard. So the sieve's data is tied to one instruction set. There is no scalar fallback, and a wider path cannot use the same bounds without unpacking a register.

I'll make TFaiSieve a plain struct of four floats, declared without any guard, and drop the intrinsics header from the class header entirely. FaiSieve then returns the plain floats: leg, pair, 3·dio + Slack and dio − Slack. Each vector width broadcasts them itself. In the implementation file a scalar SievePasses carries the same six comparisons. A free Keep4 replaces the SSE2 method. An AVX2 block scanner built with a target attribute covers x86 in general, and immintrin.h is included there for x86_64 or i386. I considered keeping the __m128 members and adding an __m256 copy. That would still leave non-SSE2 builds without the type, and the header would carry ISA details for no gain. Plain floats also let the scalar tail share one definition of the bounds.

Edge cases. The comparisons have to stay strict and match in every path: greater than leg, pair and other, less than pairMax. _CMP_GT_OQ and _CMP_LT_OQ keep NaN lanes failing, as the SSE compares do. The AVX2 loop steps down in blocks of eight while j − 7 > stop and returns the top of the first block with a lane set. Leftover corners and non-AVX2 CPUs then need a narrower or scalar tail. The caller in the search probably needs a runtime CPU check before it picks the AVX2 path, and that needs a look. Tests should run the search with each path forced, and check that the triangles found are identical. They should include third-corner counts that are not multiples of eight or four.